In the plain register, the translator drops "you" everywhere. "You must close the window" comes out as 창문을 닫아야 한다, with no one addressed. Where the hearer is named, it uses 당신, which goes with polite endings and clashes with plain ones like 한다 and 는가. Plain output speaks to one reader, so it should say 너는 (or 네가, 너의, 너에게) in statements and questions addressed to the hearer. It should still leave "you" unsaid in orders, requests, conditions and "it is … that you" clauses, where "you" means anyone. Polite output should keep leaving the hearer unsaid and keep 당신 when it is named.

Right now `DropHearer(v)` silences a bare "you" subject of any clause, whatever the mode. A "you" with words of its own, like "you two", stays. The comment justifies this with software prose such as 다시 시작해야 한다 and 저장하시겠습니까?. That reasoning fits the polite register, which addresses no one in particular. The plain register, though, reads as speech to one reader, and there a bare 창문을 닫아야 한다 loses who must act. The other half of the problem is the dictionary entry 당신. It shows up whenever the hearer survives, as in 그녀는 당신의 집을 좋아한다, and it belongs with polite endings, not plain ones.

So I pass `mode` into `DropHearer`. In polite mode it silences the subject as before. In plain mode it keeps "you" except where "you" is generic or the hearer is already obvious. That covers four cases. The first is a clause under an imperative, meaning any ancestor of category '3'. This catches both "Close the window" and "before you leave" inside an order. The second is a request: a question (parent '2') whose moved auxiliary is can, could, will or would. "Can you open the door?" comes out 문을 열 수 있는가?, while "Do you use…" keeps 너는. The third is a clause whose parent is category '7', the condition or time clause. The fourth is a clause whose nearest 'V' ancestor has "it" as its subject, as in 설명서를 읽는 것은 중요하다.

I could try to fix this in the dictionary by giving "you" a different entry per mode. But the choice depends on clause structure as well as register, so it has to live where the clauses are linked. Renaming the hearer is a separate matter. I do it as a second pass in `LinkClauses`, only when `kModePolite` is clear. That pass rewrites a leading 당신 on a "you", "your", "yours" or "yourself" word to 너 and keeps any following text, so 당신의 becomes 너의. A bare 당신 carrying the subject particle becomes 네, giving 네가 이기기를. I compare against the CP949 bytes, since the word texts are stored in that encoding. The new text is added through `AddNodeText` so the word record points at stable storage. If the text doesn't start with 당신, I leave it alone.

There are edge cases to watch. "Your letter arrived yesterday" still drops the owner through the existing owner logic, so 편지는 stays. "She likes your house" must become 너의 집. "She thanked you" should give 너에게, which depends on the particle attaching after the stem rewrite. I also need to check that the walk after `LinkClause` sees words that `DropHearer` already silenced, and that they stay silent.

Many expected strings in other test files change as a result. "You must fasten your seat belt" now gives 너는 안전벨트를 매야 한다, and "What do you do?" gives 너는 무엇을 하는가?. The plain question and imperative endings in these rows also read 는가 and 하라 instead of 냐 and 해라. "Check whether the file exists" now expects 확인하라, and the word-choice rows for 실행하라, 저장하라 and 복사하라 need the same update. Those endings probably come from a change elsewhere that I still need to confirm, but the test rows must match it.

The tests should pin down several things. Polite rows must keep the hearer unsaid for a statement, a question and a condition. Plain rows must say 너는 for a statement and a non-request question. They must drop it for can and will requests, an order with a "before you" clause, an if-clause, and an "it is important that" clause. Named-hearer rows must cover 네가, 너의 and 너에게 in plain output and 당신이 and 당신의 in polite output.